Start-up never runs real plug-in discovery. It still calls a placeholder that adds plug-ins and loads cross-references, so handlers are never found or started. Start-up should discover plug-ins through the engine and start their handlers, and the main frame's message test should reflect the resulting messages.

StartUp currently clears a type-override handle and calls pending::loadCrossReferences. It then calls pending::AddPlugins, which probably does nothing real, so the main frame hears only three splash repaints (28), the utility record (94), the device control (88) and a final repaint. I'm replacing this with luma::plugins::loadEngineFileTypes and the real AddPlugins. After AddPlugins, handlers whose type starts with '@' get started with New kind 4. One that returns nonzero is removed through a new forgetWindowKind, which drops it from the handler table and filters it out of the three window-menu slots. Then every '@' or '!' handler gets kind 5 to say start-up is done.

Because discovery now reads and stores its plug-in cache, the main frame hears two more messages, 104 and then 103. They land between the utility record and the device control. TheMainFrameAnswersWhatStartUpSends should pin down that exact order, and the comment above it should be updated to explain the two new entries.